The secondary windows are awkward to use from the keyboard and with a screen reader. Closing the list, setup or about window can leave the main window inactive instead of returning activation to it. Escape does nothing in these windows, although users expect it to close them as the close box does. The about window's links cannot be reached with Tab or opened with Enter. The list box has no accessible name for screen readers. Each of these should work as in ordinary Windows dialogs, and the end-to-end tests should check them.

Today a form hides itself on WM_CLOSE and does nothing else. The window manager then picks whichever window it likes to activate next, so the main window is not reliably in front after the list window closes. Escape reaches the form only as the IDCANCEL command that the message loop's dialog-key handling generates. Nothing maps that command to closing. Before hiding, the form should hand the foreground back to the window it returns to, but only when the form itself is in the foreground and that window is visible. No control uses IDCANCEL, so the form can treat that command as WM_CLOSE whenever it allows Escape to close it. For the about window's links I need a subclass hook on controls. Key handling there should go through the same exception firewall the window procedure already uses, so one failing handler cannot take down the message loop.

In the list tests I want three checks. After a WM_CLOSE, the main window is foreground again, and I wait for that because activation arrives asynchronously. Posting VK_ESCAPE to the list box hides the window just as the close box does, and the window is centred again when it reopens. The window directly before the list box in the z-order is a Static whose text is the window title, because screen readers use the label just before a control as its name. I compare the class name without regard to case, since the class name's case probably varies.

The setup and about tests get the same foreground check. The about test also walks the tab order between the two links, presses Enter on the mail link and expects the failure box, then closes the window with Escape. The old CloseForm helper is no longer used in that test file.